When a session begins, commits or rolls back its outermost transaction, the server tells the client nothing. Clients from TDS 7.2 on name the current transaction by its descriptor in later requests. They need the begin, commit and rollback environment changes to track that descriptor and keep their transaction state correct.

The header lists ENVCHANGE types for database, language, packet size, collation and reset-connection ack, with writers for text changes and collation. Nothing can report a transaction, so the sink has no way to forward a begin or end of the outermost transaction. I am adding the three type codes 8, 9 and 10 and declaring a dedicated writer that takes the change kind and a 64-bit descriptor. The generic writeEnvChange cannot be reused because it writes text, while these values are B_VARBYTE. On begin, the new value is the 8-byte descriptor and the old value is empty. On commit or rollback, the new value is empty and the old value is the descriptor.

The sink gets a transactionChanged hook and writes the token only for wide (7.2+) formats, since older clients name no transaction. The test helper's reader has to parse types 8 to 10 as byte values and not as text. Tests should check the exact bytes: the length field of 11, empty versus 8-byte on the correct side, and little-endian order for the descriptor.